The animation canvas's accessor for a row's pixels, and the internal pieces it keeps, are both called "stretch". The word reads like a resize operation and misleads anyone reading the GIF and WebP drawing code. The name should say plainly that it hands back pixels at a position. Behaviour stays the same.

AnimationCanvas::stretch(y, left, width) returns a span over columns left .. left + width - 1 of row y, to read and write, white where no frame has drawn. It is valid only until the next call. Internally the canvas keeps each drawn row as a vector of "Stretch" pieces, left to right and apart. The trouble is that "stretch" at the call sites sounds like scaling. In GifAnimation::State::draw, for example, canvas.stretch(y, clip.left, clip.width) looks like it resizes a row, when it only fetches pixels so the frame can write over them and save what lay underneath. I will rename the accessor to pixelsAt. I will also rename the private struct and the header comments to "run", which is the usual word for a contiguous span of pixels in a row.

This is a pure rename, so the signature, the span's lifetime and the white fill all stay the same. Every caller has to follow. Here that means draw and takeOff. The WebP code also changes: fill, the copy in and out around decodeFrame, and the blend path. Some other caller may still use the old name, and the build will catch it. Existing canvas and animation tests should pass unchanged. A check on heldPixels after drawing would help confirm that the internal rename altered nothing.